Each device view that copies items off the device wires its copy and transfer jobs its own way. The books view has a private event receiver per job and also still carries delegate methods that nothing reaches. The calendars and contacts views tell their jobs apart by the class that sent an event and use a separate relay for transfer ends. Starting a run and cancelling all runs are also written out by hand in each view. I want one shared way for views to report a job's progress and end, start a run, and cancel every run, with unchanged behaviour.

Today the books view creates a nested JobEvents receiver for each of its two jobs. For the plain copy it holds lambdas that return the job's skippedItemCount() and lastCopyFolder(). For the transfer they return the job's skippedItemCount() and lastFolder(). The receiver forwards an item's beginning to the view's own OnItemCopyBeginEvent, which reports it under L("COPYINGBOOK"). A run's end goes to _allItemsCopied with the outcome, the skip count and the folder. The view also overrides OnAllItemsCopiedEventWithOutcome itself, passing a skip count of 0. Neither job points its delegate at the view, so that path looks unused. RequestCancelCopy cancels whichever of the two jobs exists.

The calendars and contacts views solve the same problem differently. They set the view as the delegate for the export job and pick the title by comparing args.senderClass() with typeid. They route the transfer's end through a TransferEndRelay. Three views, three wirings. That duplication is the real cause, so I'm moving the wiring into the shared base view. reportCopyJob takes a job, a title and either a done text or an end callback, and gives each job its own receiver. runCopyJob cancels a run still going, sets the base path only when a folder is given, queues the items and starts. cancelCopyJobs cancels every job registered so far.

I prefer one receiver per job that carries its own title over keeping the view as the single delegate. Switching on the sender's class is fragile and has to be repeated in every view. Generalising TransferEndRelay would still leave the begin event to each view.

For books, each job gets reportCopyJob with L("COPYINGBOOK") and a lambda that calls _allItemsCopied with job->skippedItemCount(). The copy lambda passes lastCopyFolder() and the transfer lambda passes job->lastFolder(), so what the end shows stays the same. RequestCopy and RequestTransfer both go through runCopyJob, and RequestCancelCopy becomes cancelCopyJobs(). Then the view no longer needs the nested class, its two receiver members, the dead delegate overrides, or the include for the item-begin args. The header needs the matching cleanup, and probably no longer needs QELCopyDelegate as a base.

Ordering needs a check. The copy job now gets its base path before its queue rather than after. In the transfer, the job is cancelled after forgetCopyFolder() instead of before. The transfer's end reads job->lastFolder(), not the view's folder, so that should not matter. Still, I want to confirm whether cancelCopy can fire an end event at once. In the shared code, the receivers live in the base, and the derived view's unique_ptr jobs die first. That leaves no job pointing at a freed receiver. The job list holds QPointer, which assumes QELCopy is a QObject, and skips anything already gone. The base destructor has to be defined out of line because of the incomplete receiver type.

A test should pin down a few things. An item beginning in either job reports under the books title. A copy's end gives _allItemsCopied the job's skip count and the chosen folder. A transfer's end gives the transfer's own folder. The type-only end event gives an empty outcome. Starting a run cancels the previous one before the new queue runs. RequestCancelCopy stops both jobs.